Plot titles are drawn on one line, so a longer translation runs off both sides of a narrow plot. The legend picks its column count from a fixed pixel width per column, so long names in another language get cut. Titles and legend names should stay whole at any plot width and in every language.

Today addTitle only inserts a text element in its own row, and callers such as StabilityMap set its text directly. Nothing checks the text against the plot's width. StabilityMap's resizeEvent divides the width by LegendColumnPixels, 150 pixels picked for "sustained oscillations", and clamps the result to 1 to 4 columns. That guess fails once the names are translated. The fix is to measure. The title keeps its whole text apart from the shown text and is rewrapped word by word to the plot's width minus a side margin. This happens on every resize, from an event filter that runs before the layout does. An equation such as "K = 500" must not break, and a word wider than the width gets a line of its own. Because the shown text now holds line breaks, StabilityMap::title() has to return the whole text.

For the legend, I'll start at the most columns and drop one at a time while the legend's minimumOuterSizeHint is wider than the plot. That replaces the fixed 150 pixels with the real width of the names. StabilityMap stops at two columns and exposes leastLegendWidth, so the window can keep the map wide enough for two. Other plots can get the same fitting on resize, down to one column. A test should flag any title line wider than its plot, and any legend item that sits outside the plot or is narrower than it asks to be.